An Array today announces none of its changes: when values are added, removed or modified, nothing tells anyone about it, and changes made inside element nodes below the array stop there too. Code that holds an array and needs to react to its modifications has no way to find out about them. Arrays should be observable: anyone registered with an array should learn of changes to the whole array and of changes coming up from its element nodes, and every change should still travel on to the array's owner so that observers higher up see it as well.

At the moment the private notify(kind, originator) is const, and its comment says the array has no listeners yet, so its changes go unannounced. Array derives from SmartWeakBodyTmpl<Mutex>, LinkParent and ValueContainerBase, and none of these gives it a list of listeners. Element nodes are PathNodes found through resolvePathFrom, and anything they report back up probably passes by the array without being acted on. I want the array itself to be an event source whose event type is ArrayChange.

I'll add EventSender<ArrayChange> as a fourth base. That reuses the existing listener machinery rather than hand-rolling a callback list inside Array. notify stops being const, because sending goes through the listener list and may touch sender state. I'll split out a send(ArrayChange&) helper that delivers to the array's own listeners first and then passes the change to the owner node, so changes of the whole array and changes relayed from below follow one path. For changes coming up from below I'll override onNotifyBack(Notification&). A notification that is an ArrayChange goes to the array's listeners. Every notification, whatever its type, goes on to the owner, so notifications the array does not understand still reach higher levels. Every call site of notify needs a look, because any const member that calls it will no longer compile. The .cpp file needs the new definitions as well.

Edge cases: the array may have no owner, and then sending stops after the local listeners. Relayed notifications must not be delivered twice to the array's listeners. Listener callbacks may run while the array's mutex is held, which needs checking. Tests should cover three things: a listener on the array receives a change of the whole array with the right kind and originator; a change from an element node reaches both the array's listener and the owner; and a notification that is not an ArrayChange is forwarded to the owner but not given to the array's listeners.